When a connection from one address is closed to make room for a newer one, its entry stays until its end arrives. Meanwhile it still counts against the address's limit and can be picked again. Repeated admits can then "close" the same connection twice and let the address go over its share. Each admission should free a different slot.

Today `admit` counts every entry in `connections` with the given address. When the count reaches `ServiceHost::kConnectionsPerAddress`, it closes the first open one that `isBetweenRequests()`. Closing probably finishes asynchronously, so the entry stays in the map until its end is handled. A second `admit` soon after still counts that closing entry. It may pick the same connection again, if it still reports being between requests, and call `close()` on it a second time. That frees nothing, yet the new connection is admitted anyway, so the address exceeds its share. Deriving "already closing" from the connection's own state would depend on how `Connection` reports that, which still needs a look. I'd rather have the host record its own decision.

So `Entry` gets an `evicted` flag. Counting skips evicted entries. I walk the counted entries oldest first (the map orders by id), skipping any whose weak pointer has expired. I mark the first one between requests as evicted, close it, and stop. The locked connections still go into `held` so they are released after the lock is dropped. If nothing can be evicted, admission is refused as before. Expired but unevicted entries still count, as they did before.

A test should fill an address to the limit with idle connections, admit twice in a row before any end arrives, and check that two distinct connections get closed, each exactly once.